The per-pixel reset in the first pass still costs more than it should. Each pixel looks up the memo's block for every channel again. The class vectors are checked and set element by element, even though within one run they nearly always hold the same two elements. The reset and the store paths also run generic loops for the usual small channel counts. The aim is to make the hot per-pixel work cheaper without changing any result, so that whole-image runs get faster while records stay bit-for-bit identical.

Right now `scaled_error(memo, m, bt)` fetches `memo.blocks(m)` on every call, then falls back to `b.nedt` or probes the slots. `PixelReset` already keeps the channel rows between pixels and finds them again only when the line changes. So I can copy each channel position's block into the reset along with the rows. The run has a single memo, and its blocks do not change once it is made, so a copy stays valid. The copy's `slots` pointer still points at the memo's own slots, which means writes through it land in the memo.

To make that usable I am adding an overload of `scaled_error` that takes the block directly. The existing overload will just forward `memo.blocks(m)` to it, so both paths share one body and existing callers keep working. The error callback in `set_observations` now receives `j`, so it can pick `reset.blocks(j)`.

I also want a `class_pairs` flag recording whether all six class vectors hold exactly two elements. It gets rechecked on every line change, and on every pixel in checked builds. This is sound only because the class vectors keep their arrays from allocate_pixel until release_pixel, and I am writing that assumption into the comment. Tests should cover two and three classes, several positions including a revisit of (1,1), and should show that the kept reset matches the full reset exactly.